A stepping switch that stops at its limits still reports a change when its button is pressed at a limit. Pressing the Q switch's up button at its top state, or its down button at state 0, leaves the state where it is, yet listeners are still told it changed. Listeners should hear about a press only when the state actually moves. Presses that move the state, including those that wrap around on single-button switches, should still report exactly one change. Otherwise listeners react to changes that never happened.

Today, when VQ_Switch_PLEMVO::updateCurrentState gets no explicit state and the switch has two or more buttons, it calls applyState with current - 1 or current + 1, depending on clickedButtonIndex. QSwitch has its own override that works the same way with the directions swapped: its first button steps up. It clamps current to 0..qLastState first. applyState then clamps the value into stateRange and, going by the old comment about "a subclass's step", it is the clamp that keeps these steps in bounds. So at a limit, the state clamps back to where it already was, but applyState still runs and, with the notification it is given, still sends a change. That is why the test now expects 1 change for the stop cases { "q", 8, 0, 8 } and { "q", 0, 1, 0 }.

I want one shared helper, stepState, that both classes call with a direction of -1 or +1. It clamps the current state to 0..last, adds the step, and calls applyState only if the result is still within 0..last. Otherwise it does nothing, so no notification goes out. I prefer this to adding an equality check inside applyState, because applyState is also used for restored or host-written values, and those paths may still need to refresh the lights and notify. The clamp in applyState stays for those values, and its comment should now mention only them. The wrap path for single-button switches and the explicit-k path stay as they are.

The test should record the expected change count for each case: 0 for the two Q stops, and 1 for normal steps and for wraps (hp 4→0, lp 4→0, channel 2→1). Its failure message should also name the switch, the starting state and the button, so a failing case is easy to find.